The GIF writer still carries whole-sequence encode and save helpers, and the tool button still has a themed-glyph setter, but the application's export no longer goes through them. This dead code keeps a file-saving dependency and an extra error status alive and misleads readers about how export works. Remove it, and keep the GIF tests covering the encoder the application actually uses.

Today `encodeGif` checks for an empty sequence (`kGifNoFrames`) and for unwritable frames (`kGifBadFrame`) up front. It then sizes the screen to the largest frame and drives a `GifAnimation` through `begin`, `add` and `finish`. `saveGif` wraps that with `platform::writeFileSafely` and maps its results to `kGifCannotCreate` or `kGifWriteFailed`. The export drives `GifAnimation` itself, so both helpers only serve the tests. I delete them, their header declarations and the `platform/SaveFile.h` include. In `toolStatusOfGif` I drop the `kGifCannotCreate` case, since only `saveGif` produced it. Whether the constant and the `isWritable` helper are still used anywhere needs a look. The same applies to `TABitBtn::setStandardGlyph` and its `platform/Icons.h` include.

The tests need a small local `encode` that does what export does: it takes the largest size, starting from 1 by 1, then runs begin, add and finish. The round-trip test encodes to bytes, checks the "GIF89a" header, and writes the file itself before reading it back with giflib. `RefusesFramesItCannotHold` must still get the same statuses and leave the buffer "untouched". With the up-front checks gone, that now relies on `GifAnimation` rejecting bad and empty input by itself. This is probably the main thing the test pins down.